Long recordings always end up as one ever-growing file. Users want the recorder to start a new file every chosen number of minutes, from 1 to 1440. They want to switch this on or off in the General page, and they want the choice remembered in the config file like the other recording settings.

The RECORDING_KEYS table lists recording settings that are read from and written to the config, though not BothLayout. Each entry is a section, a key, a member pointer and, for RangeKey, the bounds. SkipSilence's threshold and hold time are the last range entries before BothLayout is written. RecorderSettings is gaining SplitFiles, which defaults to 0, and SplitMinutes, which defaults to 60. If they are not in this table, the new General page controls would reset to the defaults on every start. I add two RangeKey entries under a "Split" section: "On" limited to 0–1, and "Minutes" limited to 1–1440, the same range as the spin control. This follows the SkipSilence pattern. I could have written a special key for the on/off switch, but a 0–1 range is simpler, and values outside the range already fall back to the default.

The round-trip test should fix where the Split block sits: after SkipSilence and before BothLayout. It should also show that On=2, Minutes=0 and Minutes=1441 each give back the default for that setting, while the other settings keep their values.